The scale benchmark times the reminders, member searches, a recharge posting and the stock view, but it never measures what happens when an operator presses 显示全部 on the member list and then drags the scroll bar to the bottom. At large member counts this is the path most likely to be slow or to use a lot of memory, because every member ends up loaded into the grid. The benchmark should time that whole path, check that every member is shown, and report how much the process's peak memory grows. It should still run on a machine with no display.

The benchmark today sets up a shop of N members and runs a few rounds of each measurement. Those are the expired, expiring and birthday reminders, member searches by phone and by name, a median over 50 recharge postings, and the stock view. It then prints one line per measurement. Everything runs under a QCoreApplication, so no widgets are involved. The first-page reads stop after one page from a cursor. Nothing measures the full member list being pulled into the grid through repeated fetchMore calls, and nothing reports memory at all.

To cover the real path I want to use the real widget, ui::Grid. I open the member list's statement over all members, which means memberListSelect(shop.userid, true) keyed by memberListKey, through shop.conn.openCursor. I load it into the grid with the same columns the member window uses. Then I call fetchMore while canFetchMore is true, the way the view does when it reaches its last row. I could read the cursor to the end without a grid, but that would leave out the cost of building cells, which is what the operator actually waits for. The column set follows the window: row number, the id field, text fields, date fields, decimal fields, and two yes/no columns rendered as 是 or 否 (empty when null). Header text and widths do not matter here, so I use placeholders.

Because a grid is a widget, main has to construct a QApplication instead of a QCoreApplication. The benchmark must still run headless, so before the application is created I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way someone who sets it on purpose keeps their choice.

For memory I read /proc/self/status: VmRSS for the current resident set and VmHWM for its peak. Before each round I call malloc_trim(0), so memory freed by earlier measurements goes back to the system and the grid cannot quietly reuse it. I also write 5 to /proc/self/clear_refs, which on Linux resets the high-water mark. Growth is then VmHWM after loading minus VmRSS before, and I keep the largest value across rounds. This only works on Linux, and it needs malloc.h. If the proc files cannot be opened, the reader returns 0, so the figure is meaningless there, but the run does not break. I take the peak reading while the grid is still alive, inside its scope, so its memory is counted before it is freed.

Rounds cost a lot here. At a million rows a warm-up round would double the run, so I time every round, including the first, and cap the number of rounds at min(count, 3). I report the median time and the peak growth in MB on one line in the same style as the others. This measurement runs last in run(), after the postings.

For correctness, the row count of the grid after scrolling to the end must equal shop.n. If it does not, I stop with qFatal, because a fast time on a truncated list would be worthless. That check is the main thing pinning the behaviour. Timing and memory are only reported. It still needs a look whether Grid's model stops saying canFetchMore once the cursor is exhausted, because the loop depends on that to end. The header comment should also describe the new measurement and the offscreen default.